The web link's launcher (xdg-open), and the browser it starts, can inherit descriptors the game holds beyond its standard input, output and error. Because these programs may outlive the game, anything they inherit stays open after the game ends. The launcher should hold only descriptors 0, 1 and 2.

Today the opener checks that the address is http or https and finds the desktop's launcher on PATH. It starts the launcher in a session of its own and never waits for it. It watches the launcher's exit status from the event loop, through a pidfd or through a poll where the kernel has no pidfd. Nothing is ever killed. The header says nothing about which descriptors the child gets. Any descriptor the game opened without close-on-exec is probably carried across the exec into the launcher and then into the browser, which runs on after the game. Qt and other libraries open descriptors that I do not control.

I will not rely on every opener setting close-on-exec. Instead, in the child between fork and exec, I mark every descriptor from 3 upward close-on-exec, using close_range with CLOSE_RANGE_CLOEXEC and a fallback loop where the kernel lacks it. Only async-signal-safe calls may run there. The header comment must then state this.

A test should start the program holding only 0, 1 and 2, so that every other descriptor is one the game opened itself. It should then open the web link and check that the launcher holds nothing beyond the standard three.